A front end with only one thread, such as the web page's worker, cannot show how far a battle's work has got. The only way to learn progress today is polling fractionDone() from a second thread. Such a front end needs to hear of progress as it happens, in the terms of the whole run, so its progress bar can move.

Today RunProgress keeps its fraction in an atomic that fractionDone() reads with relaxed ordering. setFractionDone stores the fraction and, when the progress is a part of a larger whole, forwards start_ + share_ * fraction to the whole. That suits the desktop window, which polls from the GUI thread while the work runs elsewhere. A worker with one thread never gets a chance to poll, so I want setFractionDone itself to tell someone. I'll use a plain function pointer plus a void* context marked noexcept rather than std::function. It adds no allocation or header weight to a hot path, and the wasm binding can pass a static function and its own report struct. It is also cheap when no observer is set.

The call happens before forwarding to whole_, so each level tells its own observer in its own terms. The observer runs on the working thread and must not throw or block. It is set before the run, so no atomics are needed, and nullptr turns it off. A test should pin down that a part at 0.5 with start 0.5 and share 0.25 reaches the whole's observer as 0.625. The whole's own 0.75 should also arrive, and nothing more once the observer is cleared.